Bulk transfers with the keyboard can hang or corrupt data when messages get lost. When the keyboard answers ERR to a message we never expected an error for, we resend it again and again with no limit, so a keyboard stuck answering ERR holds the session, the command queue behind it and shutdown forever. The resends also ignore cancel. When our ACK to a received packet is lost, the keyboard repeats that packet and we store it twice. Today the session-start and next-block steps are also copied across the four bulk commands, so a fix made in one does not reach the others. Each transfer should give up after the normal retry budget, honour cancel, and not duplicate data.

Right now waitSysEx handles an unexpected ERR by sending m_lastMessage again and restarting the timer. It checks neither m_retryCount nor canceled(), so a keyboard that keeps answering ERR traps us in the wait loop. I'll move that into a protected repeatLastMessage. It counts against MAX_RETRY, and when the budget is spent it ends the session with RJC and RetryOver, the same way handleError already ends it. A cancel sends the reject for the current block, which becomes RJC with error 5. That shared ending becomes failUnconfirmedBlock. Because the wait can now fail the command on its own, handleError has to return early when m_status is already Failed. Otherwise it would send ERR into a finished session.

The duplicate packet comes from ACKs not carrying a packet number. After our wait times out, handleError sends ERR with NoReply. The keyboard's repeat could then answer our message or the one before it. I'll record that in a new m_replyMissed member. BulkReceiveCommand then compares the reply with the last packet it stored. If they match, it re-sends the ACK without storing, counting or spending retries. It also has to clear that last packet when a new block begins, so a match can't carry over from the previous block. m_replyMissed probably needs resetting at each step as well; I still need to check where.

The start code (first valid block, totals, packets, SBS, WaitAckToSbs) and the next-block-or-EXI code are repeated per command, so I'll put them in the base class. A callback handles what each command must send before SBS, such as the IPS and forceEbsIfSpec. DirectionToType moves up with them. processStartNextSubsession becomes virtual, and its default ends the command rather than stall. Tests should check: endless ERR ends with error 4 after the retry budget, cancel during ERR repeats gives RJC, and a repeated packet after a timeout is ACKed but not stored.